Some C++ lines in the router source and its tests don't match the project's formatter style. The long `due(...)` loop over pending sends and the `dialling` any_of declaration run past the column limit or wrap awkwardly. I want these sections reflowed so a formatter run leaves them alone, with no change in behaviour, keeping format checks and later diffs clean.

The work here is layout only. In `next_peers_wake_ms`, the loop over `r.pending_sends` computes each wake time on one over-long line: the current monotonic time for a send addressed to our own router hash, and otherwise `queued_ms + kQueuedLifetimeMs + 1`. In `send_i2np_to_peer`, the `dialling` flag is an `std::any_of` over `pending_dials` whose lambda argument sits on a continuation line. The formatter prefers a different shape. The loop body should move to its own line, and the `dialling` initializer should break after the `=` so the whole call fits on one continuation line. Matching the formatter output beats hand-tuning a style it will undo. Related test and loop files need the same kind of reflow.

Since no logic changes, the conditions have to read exactly as they do now, including the self-send case, the `+ 1` offsets, and the `!dialling && pending_dials.size() >= kMaxPendingDials` check. No new test is needed. The existing wake-time tests, such as the "message to the router itself" case expecting 0 and the queued-life case expecting 201, should keep passing unchanged. A clean formatter check is the real confirmation.